Three server behaviours have no tests. A client that stops reading should not hold the server's buffered output without limit; once its unread backlog passes the configured cap, the server should drop it, others should see it leave, and the sender should stay connected. A scripted test server whose per-connection scripts are used up should still serve later connections through a fallback script. The daemon started with `--flood N` should answer a client's first join with exactly N numbered flood lines, then behave normally. All three need tests so later work cannot quietly break them.

The limit tests already cover a client that stops reading: it delays no one and loses nothing. That test proves buffering works, but not what happens when buffering has to stop. With a pending-output cap in the server options, a reader that never drains should be given up once its backlog passes the cap. That outcome needs its own test next to the existing one. I will set the cap to 64 KiB and turn flood protection off, so the talker is not throttled before the backlog builds. I will open the stalled client with a small 4096 receive size so it takes in very little.

For the traffic, the talker sends 5000 lines of 190 characters each, about a megabyte queued for the stalled client. That is far past 64 KiB, so the cap must trip; the exact point where it trips does not matter. The test should assert three things: the talker receives "1003 LEAVE stalled 0010", the server reports connection 1 as ended, and connection 2, the talker, is not ended. The last check matters most. A crude fix could drop the sender, or every socket, once memory grows, and only this assertion catches that. I wait on the LEAVE line from a mark taken after logon, so an earlier LEAVE cannot satisfy it.

The scripted server runs one script per connection from a list. What a connection gets after the list is used up is what the second test should fix in place, through a default script option. I keep the listed script trivial: it sends "first" and ends. The test then confirms the first client sees exactly that and is closed. The default script reads an account name, logs it on and converses in a channel called "Later". Two later connections, "two" and "three", each send a name and must get their USER line. Each received stream must begin with the NAME line followed directly by CHANNEL "Later". Using two connections rather than one shows the default is reused and not consumed like a list entry.

For the daemon, I run it with port 0, quiet, and a flood of 3. The client sends the two prefix bytes and the floodbot credentials, waits for NAME, then joins CorvaneHome. I start with an exact check that the stream begins with NAME followed at once by INFO "Flood 0000000: ", so nothing slips in before the flood. Flood line 2 must be present and flood line 3 absent, which pins the count to exactly N, catching an off-by-one in either direction. The flood is followed by CHANNEL "Flood Overflow", and I look for it right after a closing quote and line end so it is known to follow an INFO line.

The "first join" wording needs its own check. After a new mark, a second join of CorvaneHome must produce an ordinary CHANNEL "CorvaneHome". That proves the flood fires once, not on every join, and that the connection stays usable afterwards.

The option names the tests use, the pending cap, the default script and the daemon's flood flag, probably need wiring in the server options and the daemon's argument parsing. I still need to look at how each is handled there. I also need to confirm that ConnectionEnded numbers connections from 1 in accept order, since the first test relies on the stalled client being 1 and the talker 2.